When pictures and films come off a device, all we learn from a photo's metadata today is its orientation and where its embedded preview sits. We never learn when the shot was taken, and a film's creation time is ignored as well. I want the capture date and time read from a JPEG's Exif block and from a HEIF file's Exif item, along with the time zone when the camera recorded one, and the creation time read from a film's movie header. Values that are blank, out of range or damaged must be refused, never guessed. It should also be possible to mark a picture's Exif orientation as upright once it has been rotated.

The Exif reader walks the TIFF structure with TiffReader, in whichever byte order the block declares. It visits IFD0 for the orientation and the preview's offset and length. ReadEntryNumber accepts only SHORT and LONG entries. Nothing follows the Exif IFD pointer (tag 0x8769), so DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) are never reached. No ASCII entries are read at all, and no path writes anything back into the block.

The capture time lives in the Exif sub-IFD, so the reader has to follow that pointer. The pointer may be typed LONG or IFD (type 13), so ReadEntryNumber should accept type 13 as well. The date is the 19-character "YYYY:MM:DD hh:mm:ss" and the zone is the 6-character "+hh:mm". An ASCII entry holds its text inline only when it fits in four bytes; otherwise the entry points elsewhere. Every such offset needs checking against the block's size in a form that cannot overflow, by comparing `at` to `size` and then `size - at` to the length.

I will parse the fields at fixed positions with a small digits helper rather than reaching for strptime or a stream's time parsing. Those depend on locale and accept looser forms, and I want exact control over what counts as a date. "0000:00:00 00:00:00" and an all-blank date mean "not set" and must be refused. So must 29 February in a non-leap year and hour 24, which means a proper leap-year rule. Dashes in the date part should still be read, since some devices write them. A zone that is not a real one, such as +25:00, should drop only the zone and keep the date. On failure the caller's structure should stay untouched.

A HEIF Exif item begins with a 4-byte big-endian offset to the TIFF header, usually after "Exif\0\0". Finding it means honouring that offset, refusing one that runs past the end, and checking that it actually lands on a TIFF header. For marking a picture upright, I will write the orientation SHORT in place in the block's own byte order, and refuse anything that is not TIFF. On the film side, the movie header's creation time counts seconds from 1904. I will convert it to seconds since 1970 and treat zero, times before 1970 and times past 2200 as absent. The fuzz target should also run these new readers and check that any date read is one that exists on the calendar.

The tests' ExifBlock helper needs a byte-order flag and the two time strings. It probably leaves the Exif IFD out when the date is empty, which gives the "no Exif IFD" case. In my layout IFD0 holds two entries, orientation and the Exif pointer. That lets the tests patch offsets directly: push the date text past the end, push the Exif IFD past the end, or point the Exif IFD back at IFD0. The last of these must yield nothing and must not loop.

The new tests should cover each parse case, with one of them in big-endian byte order. Each case should also go through the JPEG wrapper, and every shorter prefix of each block should be read without harm. The HEIF offset cases should cover a TIFF header at once, one after the Exif header, an offset past the end, an offset that lands elsewhere, and an item too short to hold the offset. Marking upright should leave orientation 1 in either byte order with the zone still readable afterwards. The test file needs <algorithm> for std::equal.